Raw configuration-bank files are read by several separate copies of the same open-and-read code, and each copy checks size and reports failures a little differently. The wanted outcome is one consistent way of reading a bank image file, with the same checks and error messages wherever bank files are loaded.

In readBankFile, a file whose size equals kBankSize is taken as a raw bank image. The code opens it with QFile, calls readAll, checks that exactly kBankSize bytes came back, and copies them into a ConfigurationBank. Firmware merging, bank-record writing and merged-firmware verification each repeat this open-and-read step with their own size checks and messages. One of them names the file's reported size, and another reuses the "cannot open" message even when a read comes up short. readAll also has no upper bound if the file changes between the size check and the read. I want one bank-image reader in the configuration bank code, built on the new readFileBytes with FileSize::exactly(kBankSize), and every caller routed through it.

In this function the size test stays, along with the comment saying why no S-record file is that short, and a match now just returns readBankImageFile(path). The S-record path below it stays as it is. A test should cover a file of exactly kBankSize bytes loading correctly. It should also cover a directory or missing path giving "Cannot open file", and a file that is too short or too long giving the "holds N bytes, not SIZE" message.